When the output model's name is so long that its factor file's working name ("<output model>.DMF.TMP") cannot exist, the factor file is written in place. It can then keep the first calculation's factors beside later models. The run should stop before writing anything.

The overwrite and clash checks also follow whatever stands at a working name, such as a link. They should compare those names by their own name, because that entry is removed before the file is made.

The output files are named in `files()` through `name_published_files`, and then every output is checked against the inputs and against the others with `common::same_file`. That check resolves what stands at the path. For a working name this is wrong: anything at that name is removed before its file is made. A link there would make the run refuse, or pass, because of a file it never touches. There is also the case where the factor file has `noWorkingName` set because its working name is too long. Writing it in place is quietly wrong, so I want a stop message that names the model file and the impossible working name, and it has to run right after naming, before any check or write.

I'll gather the working names of the model and factor files, skipping any that are in place. I'll pass a by-own-name flag into `refuse_input_overwrite` and a list into `refuse_output_clash`. Both then call `same_file_by_name`, which probably needs a look in common. Tests should cover three cases. A link at a working name that points to an input should not stop the run. A real clash should still stop it. An over-long model name should stop the run with nothing written.